The workspace currently owns the LP solver state: it holds a pointer to the LP tables and one to the evaluator, and the solve routines reach into it for both. So the report code has to peek into the live solver tables to learn the program's column count and reference-row count. Its tests also have to fill in solver fields just to get a report laid out. The solver state should be owned by whoever drives the run, the main flow or the batch runner, and handed to the compute routines explicitly. The workspace should keep only the solution data and the shape of the program that produced it.

Today ComputeFromWeights and ComputeReferencePoint take a Workspace and a UiPort. They dereference ws.lp to get the LpTables, build the weighted-sum or reference-point program into it, and solve with *ws.evaluator. AssembleSolution reads ws.lp again to copy values, F, XS and the sorted basis. On the report side, LayoutOf asks ws.lp for lpColumnCount and refRowCount, falling back to numVariables and 0 when there is no lp. So the report, which only formats a solution, depends on the LP tables header and on solver state being alive. The report tests have to set ws->lp->lpColumnCount, refRowCount and lpRowCount by hand.

I want the tables and the evaluator together in an LpEngine, owned by the caller. MainFlow creates it in startUp and resets it in exitProgram, where FreeLpTables(ws_) used to run. The batch main makes one and passes it to BatchRunner. ComputeFromWeights, ComputeReferencePoint and ComputePayoff take an LpEngine& and use engine.tables and engine.evaluator. I could keep the pointers in the workspace and only move the report fields, but then the workspace would still mix data with solver lifetime, and every caller would stay tied to it implicitly. Passing the engine makes the dependency visible in each signature.

For the report, the shape it needs has to survive without the tables. So AssembleSolution takes the const LpTables& that was just solved and also records lp.lpColumnCount into ws.currentLpColumns and lp.refRowCount into ws.currentRefRows. LayoutOf then reads those two fields. I pass the tables in rather than the engine, since assembling needs nothing from the evaluator. The shape is recorded at the same moment as the values it describes, so a later solve that builds a different program cannot desynchronise a report of the stored current solution. One edge case: before any solve, the old fallback of numVariables columns and 0 reference rows no longer applies. The defaults of currentLpColumns and currentRefRows come from wherever the workspace sets them up, and that still needs a look so an empty report is laid out sensibly. Loading results from a file may also need to set them.

Callers also change: ComputePayoff forwards the engine to ComputeFromWeights, and BatchRunner stores engine_ and passes it to payoff, computeFromWeights and referencePoint. MainFlow's own call sites probably need the same, and any GUI code that touched ws.lp or ws.evaluator must be found. The include moves to base/, solutions/ and flow/ come along with this.

Tests should pin down that the report layout comes only from currentLpColumns and currentRefRows. The report workspaces set 3 and 0, and 5 and 2, with no lp fields. They should also check that after a weighted-sum or reference-point solve the two fields match the built program. A batch run through payoff and reference point should still work end to end with the engine owned by the runner.